Drawing a polygon through a region that is split into several rectangles, such as an area with a hole cut out of it, is slow for small shapes like map or chart symbols. Each rectangle piece currently gets its own clip change and a full polygon call. For a symbol only a few pixels across, the per-call clip and state setup costs more than the pixels do. The common case of a solid fill with a thin solid outline on a plain surface should get much cheaper. The pixels drawn must stay exactly the same as today, including for self-crossing shapes and points far off the surface.

Today PolygonWithin splits the allowed area into rectangular pieces. It skips any piece that does not meet the reach, and for every other piece it calls dc.SetClip(pieces[i]) and then dc.Polygon(points). That gives the right pixels, because clipping each call to one rectangle and taking the union gives the region clip. The cost is in the repetition. Each piece pays for a clip change and for whatever state handling DrawContext::Polygon does on entry, and for a small symbol that overhead is larger than the scan conversion.

I want a fast path that writes the same pixels straight into the surface rows. It should cover only the case I can match exactly: a real surface, at least two points, a solid pen no more than one pixel wide, and a solid brush. Anything else returns false and falls back to the existing SetClip plus Polygon pair, so patterned brushes, wide pens and non-surface targets keep their current behaviour. I considered making SetClip or Polygon cheaper in general. Reusing the raster building blocks that Polygon already uses is narrower and easier to keep pixel-identical: PolygonScan for fill spans and LineSteps for the outline, both reached through the raster header. I still need to check that Polygon itself is built from exactly these pieces, fill first and then the outline.

The details have to match Polygon. I move the logical clip into device space with the origin, do the sum in 64 bits, saturate it with SatRect, and intersect it with surface->bounds(). An empty result still returns true, because the fallback would draw nothing there either. The points also get the origin added in 64 bits and then pass through ClampCoord. That is what makes a case like "far off the surface" agree with the normal path. Up to eight points fit in a stack array, and only larger polygons allocate. For each row in the scan bounds clipped to the rectangle, I take spans from a thread-local scratch vector, clamp them to the clip, and fill them with the brush colour.

For the outline, each edge leaves out its last pixel, which is where the next edge starts. I run steps from 0 to count, and I call ClipTo only when either endpoint falls outside the clip, so the usual unclipped edge skips that work. Then I write the pen colour into each stepped pixel. Both passes grow a painted rectangle, and I call MarkDamaged once at the end, and only if something was drawn. I should confirm that Polygon marks damage in a way that matches this closely enough for any test that looks at damage.

There are edge cases to think through. With two points, the closing edge runs back from the second point to the first, and the modulo wrap handles that. Flat triangles give empty spans. Self-crossing shapes depend on PolygonScan's fill rule, which stays the same because I use the same scanner. Pieces that overlap the reach only partly still clip correctly at every pixel. The bounding box of an edge comes from its first and last drawn steps, which covers every pixel of a straight step sequence.

The existing test compares PolygonWithin against a region clip for several shapes. I would add a nine-point self-crossing polygon, to push past the stack buffer and exercise the fill rule, and a triangle with coordinates thousands of pixels off the surface, to exercise clamping and clipping of the outline. Both should match the reference pixel for pixel.